The topic editor and the image builder each walk the rows of a topic file with their own loop, so they can drift apart on which rows they take and how rows are numbered. Both should read rows the same way, differing only in row limits.

Today `read_table` walks `first_topic_row`/`next_topic_row` itself. It counts every row, stops appending once `table.row_count()` reaches `kMaxTopicRows`, and warns when the file holds more. `Read_MQTT_Topics` repeats that walk twice. It numbers rows from the size of its output vectors, and it stops subscribe rows with a `most` bound that drops to 1 without ParGen.xml. Three hand-written copies of one walk are how the editor and builder end up disagreeing on a hand-edited file. I want one shared walker that takes a row limit and a per-row callback. Grid rows cap at 1024 for the editor. All rows is for the builder. The walker passes a 1-based row number, lets the callback return false to stop early (the subscribe case returns `full_mode`), and still returns the total count in the file.

In `read_table`, the warning test becomes whether the file count exceeds what the table actually loaded. A blank topic must not end a table. Tests should use one file of 1030 publish rows with row 3 blank. The grid limit should keep 1024 rows and the all-rows limit 1030. Both should report 1030 and keep the blank row. A hand-edited file should load with the same rows and topics in the editor and the builder.